The multipart parser tests and the upload tests each declare a file-scope constant called kBoundary, and the upload tests also declare kPath, for the request path. Nothing else in these tests uses that k-prefixed style for constants. The two boundary constants share a name but hold different values, which makes it easy to mix them up when reading both suites side by side. I'd like these test constants renamed to one consistent, descriptive convention in both files. The point is readability only: every test should check exactly what it checks today.

Today the parser test file defines kBoundary as a constexpr C string and uses it everywhere a delimiter is needed. It goes into the MultipartParser constructor inside parse(), into the opening delimiter built in Parts::body() and the closing member, into the partial-delimiter content of the chunk-size test, and into the extra part appended in RefusesAFourthPart. The upload test file has its own kBoundary, with a different hex suffix, and a kPath for /api/v2/upload_attachment. The name kBoundary does not say that the value is a fixture. Having the same name for two different values across sibling suites invites confusion.

I'm going with upper-case names that say what each constant is: TEST_BOUNDARY for both boundaries and UPLOAD_PATH for the path. I'm keeping the constant name identical across the two files rather than giving each file its own prefix. That works because each constant sits at file scope in its own translation unit, so the two do not collide. I also keep them as constexpr const char* with unchanged values. Moving the shared boundary into a common header is another option, but I'm not taking it. The two values differ, and tests built on each value may depend on it, so merging them would be more than a rename.

The rename has to cover every use, including the less obvious ones. In the parser file, std::string(TEST_BOUNDARY).substr(0, 30) builds a partial delimiter that must not end the file part. In the upload file, the expected "boundary" field in the recorded request, the truncated "missing part" body, and the GET request that expects a 405 all need the new names. If any reference is missed, the build will probably fail because the old name no longer exists, so this mistake is loud rather than silent. Other test files in the project may also use the k prefix for constants and still need a look, but I'm keeping this pass to these two suites.

No new test is called for. The existing assertions are the check: chunk sizes 1, 2, 3, 7, 64 and 100000 must still parse the same body. The fourth-part body and the malformed-body cases must still be refused. The upload suite must still see its boundary echoed back unchanged.